IsDeviceName misses the console device names CONIN$ and CONOUT$. A file named after one of them, from a feed or a release, with or without an extension, would open the console instead of becoming a file. It should be recognised the same way as CON, PRN, AUX and NUL.

Right now IsDeviceName strips trailing spaces and uppercases ASCII letters. The unchanged lines also deal with the extension and trailing dots, which is how the header comment describes it. The result is then checked against the four fixed names CON, PRN, AUX and NUL. After that come the four-character COM and LPT names, whose last character is a digit or superscript 1, 2 or 3. Windows also reserves CONIN$ and CONOUT$, and nothing in that logic matches them: they are six and seven characters long and don't start with COM or LPT. The simplest fix is to add both to the exact-match comparison. They are fixed names, not families like COMn, so the digit branch is the wrong place for them. Since case folding and suffix stripping happen before the comparison, "conout$.txt" is covered automatically.

The header comment's list of names needs CONIN$ and CONOUT$ added too. Tests should pin down that both names match, including lowercase with an extension. They should also show that near misses do not match: "CONIN" without the dollar sign, and "CONOUT$X" with a trailing character.